SmpCtrlStream has two places that trim the queue of received buffers from the head: trimToKeptStart and the pre-trigger trimming in devCbAutoBulkRead. Each one has its own copy of the same loop. That loop takes the lock, never removes the last queued buffer, reads the head's length, and then calls removeQueueHead. The only difference between the copies is the stop condition. The task is to keep a single copy of that loop so the two cannot drift apart, with no change in behaviour.

Right now both trimToKeptStart and the auto-bulk-read path loop on the same pattern. Each pass takes dev->blockMutex, stops if blockSizes has fewer than two entries, reads the head length with blockSizes.first(), releases the lock, checks its own stop condition, and then calls removeQueueHead. trimToKeptStart stops once keptStart < headStart + headLen. The pre-trigger path works out droppedAfter from max(bytesDropped, headStart + headLen) rounded up to whole cycles of r. It stops when (before / r - droppedAfter) * 16 < preTrgDepth. The locking and the rule against dropping the last block are copied in both places, so a later fix to one copy could easily miss the other.

I'll add a private member template, dropHeadsWhile, that takes a predicate on the head length. It keeps the lock scope and the size-below-two exit exactly as they are now, and drops the head while the predicate returns true. Both callers pass a lambda that captures by reference. The lambda is the negation of the old break test: keptStart >= headStart + headLen, and the window check turned into >= preTrgDepth. I prefer a template to std::function because it is header-declared, private, and has no allocation on a hot USB callback path.

The lambda reads headStart through this on every call, after removeQueueHead has moved it forward. That matches the old loops, where headStart was read again on each pass. trimToKeptStart still sets cycleOffset after the loop, so the early return inside the helper does no harm. A test should feed a queue of varied block sizes through both trimming paths and check that headStart, cycleOffset and the remaining block count are the same as before, including the case where only one block is queued.